The shortcut probe used by the Windows tests reports only the shortcut's target program, the caption of its first matching window, and its exit code. Two other facts are part of an installed shortcut and stay unchecked today: the folder the shortcut starts the program in, and the copyright text in the program's version resource. The probe should print both, each on its own line as soon as it is known, so the tests can catch a wrong start folder or missing version metadata.

Today wmain loads the .lnk and reads both the target path and the working directory into `folder` with GetWorkingDirectory. It reports only "target" and then launches the program. So the folder is already in hand but never printed. The copyright is not read anywhere. Reporting the folder is one more Report call. The copyright needs a small helper that reads the version resource of `target`. Both lines go right after "target" and before the launch, which keeps the rule of printing each value as soon as it is known.

For the copyright I size a buffer with GetFileVersionInfoSizeW into a std::vector<char>, which needs <vector>. I fill it with GetFileVersionInfoW and query the fixed path \StringFileInfo\040904B0\LegalCopyright. I pick that one language/codepage block rather than walking \VarFileInfo\Translation. That is simpler, and it is what a resource written for US English with Unicode would carry. If the program is built under another translation, the lookup fails and the probe prints "(none)". The test would then show the mismatch instead of hiding it. Any failure gives "(none)", so the output stays one line per key either way: an empty size, a failed fill, or a missing value.

VerQueryValueW returns a length in characters that includes the terminating null. So I build the string from length minus one, with zero length giving an empty string, to avoid a stray NUL in the UTF-8 output. The header comment has to list the new "folder:" and "copyright:" lines in order. The tests that read the probe's output need updating to expect these lines, and this still needs a look. They should pin the exact working folder and the exact copyright string of the built program.